The automation sources no longer match the project's formatter output. One of them is the conditional assignment to `pvar->parray` in `VariantPrepareRawData`. We want these files reformatted to the house style, with no change in behavior, so formatter checks pass and future diffs stay clean.

In `VariantPrepareRawData`, the assignment to `pvar->parray` picks between `SafeArrayCreate(base, cDims, bounds)` when `bounds` is non-null and `SafeArrayCreateVector(base, 0, *size / rawSize)` otherwise. The ternary is currently split across two lines, with the colon aligned under the question mark. The configured formatter probably wants the assignment broken after `=` with the whole conditional on one continuation line, because that fits within the column limit. I'll lay it out that way rather than hand-tuning the alignment, since reverting to a hand layout would just be rewritten again.

This is whitespace only. The null check on `bounds`, the division by `rawSize`, the early `E_INVALIDARG` return and the call to `KoAtlCom::detail::RawDataOf` all stay as they are. Other automation files get the same treatment: include order, comment alignment, and wrapping of the long `cElements` check in `VariantToGUID`. No new test is needed. Existing tests of raw-data preparation for both the bounds and vector paths should pass unchanged, and a formatter dry run should report no further differences.